The comet review grid trusts its cell map too much. Asking for the painting details of a cell that has no comet, or whose index lies past the map, either throws or reads past the comet records. A click can also report a comet that the current data set no longer holds when the layout is older than the data. The view also has no way to paint only the rows in sight, so it has to walk every cell. Empty, out-of-range and stale cells should simply have nothing to paint or click. The model should also say which cells a visible band covers.

Today DescribeCell returns a CometCell unconditionally. It looks the record up with layout.cells.at(cell), so an index past the map throws. Otherwise it casts the entry to uint32 and indexes well.Comets with it. A negative entry becomes a huge record number. An entry left over from a larger data set points past CometCount. Both read records that aren't there. ReviewModel::CometAt just forwards to layout_.CometAt, which knows the cell map but not the well, so it has the same staleness problem for clicks.

My plan is to make the answer optional rather than make callers check first. DescribeCell will return std::optional<CometCell>. It returns nothing when the index is negative or at least cells.size(), when the entry is negative, when well.Comets is null, or when the record is not below std::min(well.CometCount, WellRecord::kMaxComets). Clamping to kMaxComets matters because the count alone might exceed the array. Once the bounds are checked, plain indexing replaces .at(). ReviewModel::Cell passes the optional through. ReviewModel::CometAt gains a WellRecord parameter and applies the same record bound to whatever the layout reports. I considered refreshing the layout whenever the data changes, but the model can't see every change to the well. Checking at the point of use against the well actually being drawn is simpler and covers every path.

For painting only what is in sight, GridLayout gets CellsBetween(top, bottom). It returns the half-open range of cells in the rows that the band [top, bottom) crosses. The first row is top / cellHeight, clamped to [0, rows]. The last row is (bottom - 1) / cellHeight + 1, clamped to [firstRow, rows]. Multiplying both by columns gives cell indices. It returns {0, 0} when cellHeight or columns is not positive, when the band is empty or inverted, or when it lies wholly above the picture (bottom <= 0). Negative tops work because truncating division plus the clamp lands on row 0. The range covers whole rows, so its end can pass the number of occupied cells on the last row. That is why DescribeCell must quietly return nothing beyond cells.size() and must not throw: the view can iterate the range and skip the gaps.

Callers of DescribeCell and the model's Cell now have to unwrap. The existing position and colour tests switch to .value() or ->. Any view code that paints cells or maps clicks needs a look so it passes the well to CometAt and skips empty results. The header comments on CometCell, Cell and CometAt should say when nothing comes back.

For the tests, a five-comet layout should give a description for cell 4. It should give nothing for cells 5 and 6, for -1, and for 1000. For CellsBetween I'll use a layout of 3 columns and 4 rows of height 80 and pin the boundaries. A band ending exactly at 80 covers one row, while ending at 81 reaches two. A band of 79–80 still counts as row 0. A band straddling rows 1–3 gives {3, 12}, and one starting past the bottom gives {12, 12}. A band that is empty, or wholly negative, gives {0, 0}, and so does a default GridLayout.

In the model test, after laying out five comets I'll drop CometCount to 2. A click on record 1 must still resolve. The click that used to give record 2 must give nothing, and Cell for the slot holding record 2 must be empty. In the empty-data-set test, CometAt must be false against both the empty well and the old one, because the cell map was cleared.